Tilde expansion and directory resolution read HOME and USERPROFILE straight from the process environment. Every caller, and every test, gets whatever the process happens to hold. To cover cases such as no home, an empty HOME, or a relative HOME, the tests have to change global process variables and then restore them. That is fragile and makes tests depend on each other. Callers should be able to say which environment the home directory is resolved from. The behaviour itself should not change: the same fallbacks, the same error message when no home can be found, and the same anchoring of relative paths at the working directory.

Today `expand_tilde` takes only the raw text. It returns the text unchanged unless it is exactly "~" or starts with "~/". Otherwise it asks `home_directory()` for the home, and that reads the process environment. `absolute_directory` runs `expand_tilde`, returns the result if it starts with '/', and otherwise prefixes `current_directory()`. Nothing in that chain takes the environment as input. The `DirsEnvironment` fixture's `set({home, userprofile, ...})` therefore probably works by changing real process variables, and the config test still calls setenv and unsetenv on HOME and saves and restores it by hand. That shared global state is the root of the problem.

I will give both `expand_tilde` and `absolute_directory` a required environment parameter and pass it on to `home_directory`. I considered a default argument that falls back to the process environment. I am rejecting it because callers that forget the argument would quietly go back to reading globals, which is the thing I want to stop. A required parameter makes the compiler find every call site. The working directory stays process state and is still read through `current_directory()`. That is deliberate: the vanished-directory test changes into a directory, removes it, and expects the relative lookup to fail with "No such file or directory (os error 2)", while absolute and "~" texts still resolve. The parameter covers variables only.

The change spreads outward. `directory_choices` resolves `--directory`, agent directories and the configured global directories, so it needs the environment threaded through. So do its `default_text` helper (through `default_directory_override`), `agent_directory`, `config_path` and `save_config`. The config test can then build a local environment instead of changing HOME. It can also assert that with HOME unset, `config_path` fails with "could not determine the user home directory". Any other callers of these functions still need checking so that each passes a real environment built once near the entry point.

In this file each test should keep its existing expectations and just pass the fixture's `env()`. That means the parameterised tilde and absolute cases still hold, and USERPROFILE is used when HOME is missing or empty. A relative HOME must still be anchored at the working directory. With no home at all, only texts that need one should fail with the exact message, and `expand_tilde` should fail for the same texts. Absolute and "~" paths must still resolve after the working directory has vanished.